The SQLite driver is about to rewrite statements that group and sort, so that the grouping follows the sort order. Tests then need a way to prove that the rewritten statement gives the same rows, in the same order, as SQLite gives for the text as written. Today the test support can only query through the driver, and the driver rewrites. The wanted outcome is a helper that reads a catalog file directly with SQLite on its own connection. It should optionally run some setup first, such as a PRAGMA or dropping an index inside a transaction that is then rolled back. It should return rows as the driver's values, and report failures loudly.

The test support file currently offers a temporary directory and SqlLiteral. All reads go through the driver's connection, and that connection is about to compile grouped and sorted statements through GroupInSortOrderForSqlite. It also turns on SQLITE_DBCONFIG_ENABLE_QPSG at open. To compare "before rewrite" against "after rewrite", I need a reference that bypasses all of that. The simplest honest reference is raw sqlite3 on a fresh handle to the same file, so I'll link the test support against sqlite3 directly.

I'm adding QueryAsWritten(file, sql, setup). It opens the file read-write with sqlite3_open_v2, so setup statements like "BEGIN; DROP INDEX ..." can run. It runs setup through sqlite3_exec, prepares the sql, and steps through it. Each column is converted by storage type: integers become std::int64_t, floats become double, NULL becomes an empty Value, and anything else becomes text built from column_text and column_bytes, so embedded bytes survive. Those are the same kinds the driver yields, which lets tests compare rows directly.

Errors go through one lambda that captures sqlite3_errmsg before closing the handle and then throws std::runtime_error. I guard against a null db in that lambda. If open fails, sqlite3_open_v2 may still hand back a handle, and close_v2 accepts null anyway. I finalize the statement before checking the final rc so nothing leaks when I throw.

A transaction left open by setup is rolled back when sqlite3_get_autocommit reports 0. That keeps a dropped index from ever reaching the file other tests use. The header comment documents this, along with the default empty setup.

Tests should pin down that the rewritten statements match this reference across ties: case-different texts, Nulls, equal groups, and float sums that depend on order. They should do so with and without the index, and on a table large enough for the sorter to spill to disk.